The CLI cannot read the Kyrin encoder's debug page or its hard-fault pages. When a device misbehaves, someone has to leave the tool to get this data. I want two commands. One unlocks the debug page and prints a set number of readouts, one per line. The other dumps both hard-fault pages.

The command table in CommandTable() is a static vector of entries, each holding a name, a usage/help string and a run function. Today it covers things like status and calibrate, and each handler comes from a header under app/cli, with related commands grouped in one header. There is no entry for Kyrin diagnostics. I will add two entries, "debug" and "hardfault", and wire them to RunDebug and RunHardFault. Those functions live in a new DebugCommands header and its source, which also need adding to the build. The help text should follow the existing style, with the option spec first and then a short description.

The debug command identifies the device, unlocks the page, and then takes N readouts, printing each on its own line. That keeps the output easy to grep or pipe. Edge cases: --count should probably default to something sensible, and zero or negative values should be rejected. If identify shows a device that is not a Kyrin, or the unlock fails, the command should exit nonzero. Tests should check that both names show up in the table and in the help output, that count parsing works, and that hardfault prints exactly two pages.